Running a calculation today changes more than it should. It refreshes the task's calculation lists as a side effect, writes into one results store that several tabs share, and keeps extremes only for the characteristic or design kind currently shown. Flipping a switch therefore recomputes and rewrites that shared state. A failure partway has to be cleaned up by hand. When the chosen load case or combination does not exist, the sums are silently zero. The calculation should leave the task untouched and return one complete result: sums, extremes for every diagram kind, and captions. That result can be handed to the tabs and the report, and the user should be told why a choice gives zeros.

Today `SumSelection(TTask&, TResultStore&, …)` clears and fills a store passed in by the caller and returns only the captions. `AddLoadCase` takes a non-const task because it refreshes the task's calculation lists first. Since that refresh can change the list texts, the captions have to be taken from the choice as it stood when the sum began. `FindExtremes(task, store)` then copies `Mn` or `Md`, and `Qn` or `Qd`, into `ShowM`/`ShowQ` (plus the `ShowMmin`/`ShowQmin` lower curves) according to `task.Calc`. It writes the single set of `Mmax`, `xMmax` and the rest back into the same store. The diagrams tab holds a reference to that shared store and, on a switch click, runs `FindExtremes` again. The root problem is that results, display state and model state are all tangled into one mutable object.

I want the calculation to be a pure function of a const task. The store keeps only sums. I drop `ShowM`, `ShowQ` and the extreme fields, and replace the copies with accessors `Moment`/`Shear`/`MomentMin`/`ShearMin` that pick the characteristic or design line, or the envelope's lower curve. `FindExtremes` computes a `TExtreme` for each of Mn, Md, Qn, Qd and f at once, so flipping a switch only picks a different entry and recomputes nothing. `Calculate` bundles sums, extremes and captions into `TCalculation`. The tab gets it through `ShowResult` and just emits `SwitchesChanged` on a click. I could have kept the out-parameter style and merely made the task const. But a returned value is what makes "nothing partial is returned" hold for free: if `AddLoadCase` throws, the caller never sees a half-filled store, and there is no need for the old clear-before-rethrow step.

The awkward part is the rule for keeping positions. Each extreme starts at 0, and ties go to the last sample. When no sample reaches 0 from a given side, the extreme stays 0 and its position must be the previous one. Previously "previous" meant whatever kind was shown last. Now that all kinds are computed, the positions the user actually saw belong to the kinds the switches picked. `ShownPositions` turns what the diagrams showed into the `previous` argument for `Calculate`. I have to keep that hand-off correct, or a zero extreme will report a position from a kind the user never saw.

Making `AddLoadCase`, `AddCombination`, `AddCombinationRow` and `ComputeEnvelope` take `const TTask&` means the list refresh no longer happens inside them. Whoever starts a calculation has to refresh beforehand; I still need to check every caller. Alongside this I add `SolveLoadCase` and `SumCombinationRow` for single sums, and `CombinationMembers`/`CombinationRow` so the member lookup can be reused. A page added after the grid was last refreshed has no column, so it is not a member. A row outside the grid gives an empty member list.

Captions move into `SelectionCaptions(choice, sums)`, which reports not Computed under the envelope choice when the sums hold no envelope. `MissingChoiceMessage` gives the user a line such as "Kombinace „K9“ neexistuje." instead of silent zeros. It stays empty for the envelope or for a name that matches something. `HasResults` replaces the tab's own check, and the tab's `Results` member and its `Entered`/`DrawDiagrams` paths go away. The report and the other result tabs probably need the same treatment.

Tests should pin down the following. `Calculate(task).Captions` for both envelope wordings. Under an envelope, Mn's maximum equals the maximum of `Mnmax`, its minimum equals the minimum of `Mnmin`, and `xMin` is at `SampleX` of that sample. Ties land on the last sample. A zero extreme keeps the position passed in `previous`. A throwing load case leaves no partial result. A missing combination name produces the message and zeros.